Our test helpers can only check GDI leaks inside the whole-cycle leak check, and GetGuiResources counts nothing under Wine. The brush-batch high-water measure that does work there is private to the helper source, so a test that wants to compare GDI use before and after some work, say around component references that get set and cleared, cannot use it. Make GdiHighWater callable from tests alongside ThreadWindows, with its Wine rationale documented in the helpers' header. Its behaviour should not change.

Today GdiHighWater sits near the top of the helper source, between MatchChild and CountWindow. It creates 3000 solid brushes, keeps the highest value of the low 16 bits of their handles, then deletes them all. Its comment explains the idea: freed handle entries are reused first, so the high-water mark only climbs when objects were left alive. That is the GDI leak measure that still means something under Wine. The header declares only ThreadWindows as a standalone measure, so tests outside the helpers cannot reach GdiHighWater. Where it sits now, it is probably file-local along with the other enumeration callbacks, but I need to confirm that by checking the surrounding scope.

I am exposing the existing function rather than writing a second copy in a test file. Duplicating the brush loop would let the two versions drift, for example in batch size. I move the definition down next to ThreadWindows, since the two are the pair of Wine-proof measures. I also move the TActivationHook constructor below both of them, so the hook stays apart from the measures. The explanatory comment moves to the header, where callers will read it. It now covers both functions, and the ThreadWindows comment about children being included merges into it. The body stays exactly as it is. ExpectNoLeaks keeps its signature and default of 500 rounds.

Nothing else needs to change for callers. New tests, probably ones checking that freeing components with free-notification links or resolving description references leaks nothing, can sample GdiHighWater before and after a loop and expect the value not to grow. Those tests should pin down that the mark stays flat over repeated cycles. The first cycle registers classes and caches system fonts, so a test should take its baseline after one warm-up cycle, the same way ExpectNoLeaks does.